Table dumps, and the macro dumps whose file names come from macro names, are opened in place and written into whatever already stands at that path. If that path is a symbolic link, the dump goes into the link's target and changes a file elsewhere. A macro name holding "/" or a NUL byte can place its dump in another directory or on an unintended name. A dump should replace what stands at its own path and never write through a link. A name that cannot be a plain file in place should fail with "Cannot create file …", and nothing should be written.

Today `TableDumpWriter` opens its file itself with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC`, without truncation, and writes the block and the reused dump text with `writev`, retrying short writes and `EINTR`. It then calls `fstat` and, for regular files only, `ftruncate`s any longer earlier content. `Fail` cuts the file back to `written_` and throws "Cannot write file …". Because `open` follows links and accepts any path, a symbolic link at the dump's place gets its target rewritten. A name with slashes lands wherever the slashes lead. Devices such as /dev/null are accepted, and /dev/full is a write error.

The cause is that each place that touches the disk decides for itself how a name becomes a file. I want one run-wide object that owns file access: a `RunFiles` built over a file system, with a disk-backed `DiskFileSystem` based on the current directory. Its `CreateDump` hands back a file to `Write` into and `Commit`. `TableDumpWriter` then keeps only that file, and `Finish` becomes three calls: write `Text()`, write `dumpText_`, and commit. The POSIX includes and the hand-rolled `writev` loop leave the worktable code. Rules about refusing names with "/" or NUL and about replacing rather than writing through then live in one place. The source readers `ReadSourceLines` and `ReadSourceBytes` should take the same `RunFiles`, so reading and writing share one notion of where files are. Adding `O_NOFOLLOW` to the existing `open` would be smaller. But it would refuse a link instead of replacing it, and it would still leave name checks spread across callers. The creation step in `RunFiles` probably has to build the new content and put it in place of the old, so that an existing link is replaced rather than opened.

Edge cases matter here. A longer earlier file must still end up holding only the new text, which the old code did with `ftruncate`. A name that cannot be created must still throw "Cannot create file " followed by the name, at construction time. A NUL byte in a name means the message text stops at the NUL. The old device test no longer fits the new behaviour, and I drop it rather than pin down what happens with /dev paths.

Other code has to follow. `SaveToFile` takes a `RunFiles&` and passes it to the writer. Every caller of `SaveToFile`, `TableDumpWriter`, `ReadSourceLines` and `ReadSourceBytes` needs a `RunFiles` threaded through. That probably includes the preprocessor and the job setup, which I still need to check one by one. In the tests, a small `DiskFiles()` helper holding a static `RunFiles` over a `DiskFileSystem` keeps the existing cases short.

The preprocessor test with a NUL inside a macro name (`"m" + nul + "y"`) can no longer expect that macro to be stored and dumped, because such a name is now refused. I rename it to "my" and keep the NUL checks on the text and the arguments.

The tests should pin down several things. A symbolic link at the dump path is replaced: the path is no longer a link, it holds the dump, and the target still reads "kept". Overwriting a longer file leaves only the new text. Creation in a missing directory throws with the exact message. The reused-dump-text and reserve cases still produce `DumpText()`. A parameterized preprocessor test covers names such as "a/b", "x\0y" and ones using "..". For each, the run returns 1 and reports "Cannot create file" against m.asm(0) with the name cut at any NUL. m.asm is left unchanged, and the directory holds only its two files.